Each time-dependent component (the LTI nonce store, OAuth state tracking, session store, token storage pool, OAuth2 client) takes its own ad hoc clock. Some take a std::function returning Unix seconds, others one returning steady_clock time points, and some cannot be given a clock at all. The components should share one injectable notion of time, so that tests can drive every expiry from a single controllable clock and production keeps using the system time.

Today NonceStore takes a Clock that is a std::function returning whole Unix seconds. When that function is empty, the constructor falls back to WallClockSeconds, which reads Time::Now().unix. Insert calls clock_() directly, and Now() does the same. Elsewhere, sessions, auth states and the token pool use steady_clock functions, and token validity in TokenStorage and the oauth2 Client cannot be controlled by a test at all. A test that wants to advance time across a launch, a session and a token refresh has to wire up several unrelated callables that run on different epochs.

I'll have NonceStore hold a shared_ptr to the const Clock interface from common/clock.h, defaulting to SystemClock(). Now() becomes clock_->Now().unix, and Insert goes through Now() so the conversion lives in one place. The local WallClockSeconds helper and the empty-function fallback go away. Passing a null pointer is then a caller error rather than a silent fallback. That is probably acceptable, though it is worth checking the existing call sites, which may pass {} or a lambda and need updating. The <functional> include becomes <memory>. Tests should build the store on a fake clock, advance it, and check that a replayed nonce is refused inside the window and that pruning happens once time passes the expiry plus kMargin.